The code style is inconsistent across sources and tests. Some files hand-align array initialisers into columns. Some put short switch cases and function bodies on one line. Some lines run past the width used elsewhere. Include blocks are not sorted in the same way everywhere. This produces noisy diffs and makes reviews slower whenever someone's editor reformats a file they touch. I want the whole tree, tests included, in one uniform formatting style, so that later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

The console test file shows most of the drift. There is a blank line between the gtest include and the system headers. The project includes list the console fixture header before the serial error header, which is not alphabetical. There is a doubled blank line at the top of the anonymous namespace. The baud-rate table and the TAlignment table for the status panels are hand-aligned into columns that no formatter would produce. In HookShowsSerialErrorsAndDropsEveryOtherError, the lambda that throws EVaCommError sits on one line that is wider than the rest of the file. The other sources have the same kind of drift: one-line case labels in CreateControl, a one-line FocusCommandLine body, an over-long condition in MentionsSsi, and a signature in UDPServerUDPRead wrapped when it would fit on one line.

The root cause is that nobody applies formatting in a uniform way. Fixing these spots by hand would only move the inconsistency somewhere else. I would rather run one formatter over every file and accept its output everywhere, even where it looks slightly worse than the hand layout. For example, the alignment table becomes three entries per row, and the baud-rate table gets re-padded columns. A single mechanical pass is reproducible, and anyone can re-run it. Hand-tuning a few files cannot offer that.

The one change here that is more than whitespace is the include reorder. Moving the fixture header after the serial error header only matters if one header silently depends on another being included first. I expect each header to stand on its own, but I need to confirm that the tree still compiles. Merging the gtest include into the system block does not change its position, because it already sorts first. Everything else is whitespace and line breaks: array contents, their order, the expected counts of 16 ports and 19 rates, and the thrown message text stay identical.

No new tests are needed, because there is no behaviour to pin down. The existing suite is the check: the console tests, the Qt geometry test, and whatever else gets reformatted must build and pass unchanged. I should also re-run the formatter on the result and make sure it reports no further changes, so the tree stays stable under it.